Every vision analysis step opens the source video by itself: the matte builder, scene and colour analysers, face analyser, frame scorer and text region finder. Nothing is shared between them, so the same file is probed and opened again and again in one job, and there is no single place that owns how sources are opened. We want all these steps to take the source from a shared media library that the caller passes in. The tests and the benchmark should pass the shared library too, so they run the vision paths the way the engine will.

Right now `MatteBuilder::build` takes the source path, the method, a target size, the output path, an optional argument and a `JobContext`. It opens the video itself. The other analysers work the same way: `SceneAnalyzer::analyze`, `ColorAnalyzer::measure`, `FaceAnalyzer::analyze`, `FrameScorer::analyze` and `TextRegionFinder::analyze` each take only the file plus the job context and, where they have one, the memo, and `FrameWalker::open` takes only the file. None of them gets a shared place to obtain the opened source. The cost shows in the benchmark. It runs scene, colour, face, score, text and matte passes over the same file, and each pass does its own opening.

I'm making the source library an explicit parameter rather than having each analyser reach for a global inside. An explicit parameter keeps the dependency visible at the call site. It also lets tests or the engine pass a different library later. The parameter goes right after the path in every signature, which keeps the calls uniform. `SourceLibrary::shared()` appears to return a pointer, probably a shared_ptr, so callers dereference it and the analysers take a reference. For now every caller passes the shared instance. That way behaviour should not change, only where the opening happens.

This file is the `MatteBuilder` test. It needs the `SourceLibrary` header, and each `build` call gains `*SourceLibrary::shared()` between the source and the method. That covers the astronaut hybrid matte at 320, the failure cases, the tall foreground case at 1080, the green screen case and the generated NTSC green clip. The failure test matters most here. Missing or broken sources must still throw the same `EngineFailure` and leave nothing at the output path. With the library in the way, a bad path might now fail inside the library with a different failure code, so that test has to keep passing unchanged. A library that caches by path could also keep a stale entry for the generated NTSC file. I should check how it keys entries, probably by path and maybe by modification time.

Outside this file, the other vision tests and the benchmark `main` need the same include and the same argument, including `FrameWalker::open`. The engine call sites that run these analysers must also supply the library. I still need to look at those; they probably hold their own instance or use the shared one.

The existing assertions are what should pin the change down: the widths, heights, quality flags and the span of frames without a person must come out exactly as before. If anything moves, routing through the library has changed decoding, not just where the source is opened.